A folder-recovery failure is reported as a returned string, which every caller must remember to check, while a page that cannot be written already throws an error. I want recovery failures to be raised the same way, with the same message text in the same boxes. I also want placing a quiz, and showing each problem to the user, handled by generation rather than by the folder code.

Today recoverQuizFolder returns a QString that is empty on success and holds the withReason text when a leftover staging entry cannot be dealt with. GenerationCommand::run, MainWindow::reopen and recoverQuizFolders each test isEmpty and pass the text on. writeQuizPage, by contrast, signals an unwritable page by throwing QuirvelError. So failure is reported two ways, and a caller that forgets the string check carries on silently. I will make recoverQuizFolder return void and throw QuirvelError with the same text. The early returns, for no leftovers and for a folder another window holds locked, become plain returns. Each caller catches QuirvelError and shows or collects e.text(). recoverQuizFolders still gathers one entry per failing folder, so one bad folder does not stop the rest.

The step that shows message boxes belongs with the command that owns dialogs. I will add placeQuiz next to GenerationCommand and declare it in its header. It builds a QuizFolder, shows each problem from stage(order) in order, returns false if nothing was staged, then shows any commit problem and returns isPlaced(). A page that cannot be written still throws, and run's catch-all still handles that. writeQuizPage probably goes away, so the tests must call placeQuiz and include the generationcommand header. Tests should pin down that the boxes and the return value stay as before, and that a recovery failure now throws and no longer hands back a string.